Requests for https URLs cannot be fetched at all. Whenever a connection reaches the handshake phase, it fails the request with the TLS error, because TLS was never hooked into connections. Refusing is better than sending an https request in clear, but any secure download or API call simply fails. I want https requests to go over TLS on the same connection machinery as plain http, through a proxy tunnel too. The server name checked must be the URL's host, never the proxy's. Handshake and session errors should be reported as TLS errors, and connections should stay reusable after a close.

Today the socket hooks move bytes straight between the AsyncSocket and the connection's transport DupStream. hookRead writes inbound, hookWrite reads outbound, and the size hooks report transport space and length. The phases pull received bytes from transport into http and push outbound bytes back the other way. handleHandshake ignores its connection and always returns fail with kWebGetErrorTls1. The tlsActive flag already exists and closeTransport clears it. So the state machine knows when a connection should be encrypted, but no session sits between the socket and transport. Where tlsActive gets set for https, and after a CONNECT tunnel, probably lives elsewhere and still needs a look.

I'll give each connection a TLS1 object, created in Init and deleted in Uninit. It gets a log callback that feeds reportLine, so its messages carry the connection's instance id. In Uninit I clear the callback before deleting, because the callback holds the connection pointer. Rather than putting a second stream layer into the phases, I'll branch in the socket hooks on tlsActive. Incoming ciphertext goes to Tls_WriteRecordInput and then Tls_ProcessInput. Read space comes from the session after processing, so room freed by decryption counts. Outgoing bytes come from the session's transport stream, which holds sealed records. For the plain bytes the phases read, a small receivedStream helper picks the session's stream under TLS and transport otherwise. handleHeader, handleBody and Poll use it in place of transport when calling DupStream_TransferInbound.

On the write side, hookWriteSize encrypts from transport only after Tls_IsHandshakeDone. Before that, only handshake records go out, so request bytes queued early are never sent unencrypted. It keeps encrypting in a loop until Tls_EncryptFromStream returns false, then reports the session's outbound length. Poll has to start a write when either plain transport bytes or sealed session bytes are pending. Otherwise a handshake record with nothing queued in transport would never be sent. HasPendingTransport must count the session stream in both directions, or a connection with undelivered sealed or decrypted data would look idle.

handleHandshake returns at once if tlsActive is off. On entry, if the handshake has not started, it takes the host without port from the request URL. Inside a tunnel that is still the origin, not the proxy. It sets the default cert store, releasing its own reference when it is non-null, and starts the handshake. A failed start fails the request with kWebGetErrorTls1 and the alert code. On later polls, once the handshake is done, it touches the connection and moves to kWebGetPhaseRequest. process also checks Tls_GetError whenever the socket has no error and TLS is active, so session errors after the handshake still reach the request as kWebGetErrorTls1.

closeTransport needs to reset the session, clear its error, and empty its transport stream next to the socket and plain streams. A reused connection must not carry handshake state or leftover records into the next request. I keep the reset inside closeTransport, right after the socket close, so every path that drops the transport gets it.

Tests should pin down several things. A direct https request should complete and return the body. A tunneled one should verify against the URL's host. A handshake that cannot start should fail with kWebGetErrorTls1 and the alert. No request bytes should reach the socket before the handshake finishes. A connection closed after an https request should handle a following plain http request cleanly. And HasPendingTransport should report true while sealed bytes are still queued.